Input validation for the exotic option pricers accepts some non-finite numbers. An infinite asset price, strike, quantity, exchange rate, rebate, payoff, barrier, interest rate or market price passes the "greater than 0" checks. A NaN correlation, yield or intermediate time passes unnoticed, and a NaN volatility is quietly replaced by the minimum. These inputs then reach the models and give meaningless prices instead of a clear error. They should be refused under the same error code as the rule for that field, with a message that says the value must be a finite number. Infinite times and volatilities should still be clamped as they are today.

NormaliseInputs checks most fields in the form "not greater than 0", for example !(in.assetPrice > 0). A NaN fails that test, so NaN is already refused for those fields. Positive infinity passes it, though. So today an infinite asset price, strike, quantity, exchange rate, barrier, rebate, payoff or interest rate goes straight through to pricing. Range checks written the other way round fail in the opposite direction. The correlation test (> 1 || < -1) and the yield test (< -1 || > 1e5) are both false for NaN, so NaN passes them. time2 is only clamped at 1e7, and NaN never compares above that, so nothing catches a NaN there. The volatility loop is the odd case: !(*v > 0.002) is true for NaN, so a NaN volatility is silently set to 0.002 and priced as if the caller had asked for it.

I want each gap closed next to the rule it slips past, using that rule's error code. TheFirstBrokenRuleWins already relies on the order of the checks, and callers act on the codes. If I put one isfinite sweep at the top, it would report a different code, and possibly a different field, than the existing rule would. It would also refuse infinite timeExpire and volatility, which are meant to be clamped to 1e7 like any other large value. I also don't want to fold isfinite into the existing conditions. That would make an infinite asset price report "must be greater than 0", which is wrong. So an infinity gets its own "must be a finite number" message under the rule's code. A NaN in a "greater than 0" field keeps being caught by that rule and keeps its old message.

Where a NaN is the gap, I add isnan to the existing condition if the message still fits, as with correlation and yield. If it doesn't fit, I add a separate check. time2 gets "The intermediate time must be a number." under TimeStartErr, because there is no closer code for it. The volatility NaN checks have to come before the clamp loop, since the loop would otherwise overwrite the NaN before anything could see it. They report VolGreaterZeroErr. Alpha already has an upper bound of 1e30, so it needs nothing new. The two interest rates share one rule, so one infinite check covers both.

The market price is only meaningful when a search reads it. That means implied volatility, implied strike, or function 40. The infinite check is restricted to those cases and uses MktPriceGZErr. A NaN market price on a plain valuation must still pass, because nothing reads it there.

Strike checks are skipped for kSpreadModel and kLattice, so the new infinity checks for the strikes go inside that same condition. I also need to include <cmath> for std::isinf and std::isnan. I should probably look at whether the individual model entry points do any extra checking of their own that now overlaps with this. That is only a look, not a required change.

The test should go through a table of single-field breakages. For each one it should check both the code and the exact message: the infinite cases get the new messages, and a NaN asset price keeps the old "greater than 0" text. It should cover NaN in time2, both volatilities, correlation and yield, and an infinite market price with a search function set. Then a positive case should pin the behaviour that must not change: infinite timeExpire and volatility clamp to 1e7, and a NaN market price with no search still normalises successfully.